The font code has a one-line helper, SelectedFont, that only reads dc.state.fontObject. It adds indirection without saying anything beyond the field access it wraps. Readers have to jump to it to learn that it is a plain read. I want the selected font read directly where it is used, with behaviour unchanged.

SelectedFont(const DcObject&) returns dc.state.fontObject and nothing else. No null check, fallback or default font sits behind it. Its callers are SelectedEngine, GetTextMetricsA and GetTextFaceA, and they already do their own null handling. GetTextMetricsA returns FALSE when either the DC or metrics pointer is null. GetTextFaceA guards the dc pointer before reading. So the helper hides the fact that "no font selected" simply means a null field. Inlining the field read at each site makes that visible.

I am dropping the helper rather than making it richer, for example by returning a stock font, because that would change results. GetTextFaceA currently returns 0 and GetTextMetricsA returns FALSE when nothing is selected. Each call site keeps its existing null checks, and GetTextFaceA keeps the dc ? … : nullptr form. I still need to search the rest of the file for other callers before deleting the function. A test should confirm that both APIs still fail cleanly on an invalid HDC and on a DC with no font selected, and that they still return the face name and metrics when a font is selected.